Picture loaders return raw DrawArea and Palette pointers that the caller has to remember to delete. Ownership lives only in comments, so leaks and double frees are easy to introduce. Loading a picture or palette should hand the caller an owning result that frees itself.

Today PngLoader::loadPicture calls loadKitPicture, which builds the area inside a std::unique_ptr and then calls release() to return a raw DrawArea*. PngLoader passes that raw pointer on to its caller. The PictureLoader base class says the result is "owned by the caller", and every override follows that contract. The fix is to make the virtual loadPicture and loadPalette return std::unique_ptr. Switching only PNG would not work, because each override must match the base signature. So the GIF, PCX, PBM and TGA wrappers, IffLoader, RawLoader (including its readNamedFile template), UniversalLoader and the test fakes all change together. Wrapping the raw pointer at each call site would be the other option, but it keeps the fragile contract. The unique_ptr can now be returned directly with no release.

The PNG source file needs the DrawArea header included, because unique_ptr<DrawArea> needs the complete type to destroy it. Failure paths still return nullptr, and setFailure still tests the pointer's truth value, so error reporting stays the same. Callers that now call delete, or that store the raw pointer, probably need a look. Tests should confirm that a valid PNG gives a non-null area with an empty failure, and that a bad file gives null plus the reason.